When a node falls silent or the link drops, the node window disables its open displays. The plots then just look grey and inert. Users should still see each display's last picture, visibly dimmed and marked as stale. Any display opened while stale should be veiled the same way. All of this should clear when data streams again.

Right now SetStale in SensorPanel walks the open yt, xy, rpy and box displays and calls setEnabled(false) on each one. ClearStale re-enables them. The test in tst_NodeWindow only checks that the Yt display is missing or disabled. Disabling a display says nothing about why, and the greyed state is easy to mistake for a broken widget. It also covers only the displays that were open when the link went stale. A display created afterwards comes up enabled and looks live.

I'll put an overlay child on each open display instead. It shows the link-state text and is visible while stale. I'll keep this in one update routine that SetStale, ClearStale and each Create_* call, the last when stale is set. The overlay is found among direct children, and I'll create it only when one is needed. The test should require that YtDisplay exists and that a child named "staleOverlay" is visible. That means the overlay has to carry that object name. The test keeps checking that the notice hides once streaming resumes.